The main window cannot open a book yet. When a book is requested, Show_book only prints a warning and emits a request signal, so nothing appears. The window should be the hub of the program. It should start and end the run from the command line, check and open a book into an embedded book view, and finish the load with the document editable. It should save the working book and ask before discarding changes. It should also carry the full menu bar, a status bar with page-count, message, symbol and time panels, and keep the floating tool window docked while hooked.

Today Form1Window is a thin shell. It has a status bar with a single "msg" label, a hidden page-number box, a page scroll bar, and a top-level "Recent books" menu. It also has a FloatingToolWindow pointer that FollowWithToolWindow moves along while the window is hooked, and a TimerEndAll that closes the window on its tick. Form_Load takes no arguments, and Form1() creates the window and loads it on first use. Show_book does nothing but warn and emit BookRequested. So every path that asks for a book ends at a signal that no one turns into a loaded document.

The cause is that the book pipeline was never brought into this window. That pipeline covers the input checks, the safety copy, the work folder, the importer, navigating the view, and reacting to the document's load events. I am moving it into Form1Window itself instead of keeping the signal and letting another object do the work. The reason is that the load events, the status panels, the page box and the one-shot timers all belong to this window. A separate handler would need to reach back into nearly all of them. To keep the window's code readable, opening a book and completing the load each go in their own source file. The class declaration lists the pieces in groups: menus and status bar; the view HTMLread with FileDoc and HTW; start-up; opening; load completion; saving; timers. Show_book splits into PrepareWorkingFile, RecordBook and NavigateToWorkingFile, so the preparation of the working file can fail on its own.

The window gains nine named menus, including MnFile, which now holds the recent-books submenu, and SetMenuCaptions for their texts. The status bar gets four panels in a fixed order, keyed "TotPg", "msg", "SymNum" and "Time", and StatusPanel's comment names those keys. Form_Load takes the command line so that InitMainForm and OpenFirstBook can choose the first book, and it records SecondInstance. Form1() no longer starts anything on first use: the program's start calls Form_Load. The BookRequested signal gives way to BookLoadFinished, which fires once FinishBookLoading has run. Anything connected to the old signal has to move, and the places that call Form1() expecting a loaded window need a look.

The edge cases are mostly in navigation. A navigation during a new empty book that is not our own is cancelled. A local file dropped on the view is cancelled and opened a moment later through TimerWBDrop, except pictures, which are left to the editing tools. Blank, resource and UNC-style addresses reset the opening flags and open the blank book instead. A cancelled navigation still gets a DocumentComplete, which must only reset the flags. When an opening fails, Show_book has to restore the folder, name, extension and session counter of the book on view. Waiting for design mode to switch off is bounded, because a document may never report its reload.

Saving is two calls. SaveCurrentHTML returns false and reports when the file cannot be written. GeneralFileNotSavedWarning returns true when the book was saved or unchanged, and false when the user keeps the change unsaved. Closing, resizing and minimising now go through closeEvent, changeEvent and resizeEvent, and through ShutdownProgram, KeepLastBook and RemoveTemporaryPlaces. Docking moves to DockToolWindow, probably driven by the tool window's own module now instead of a stored pointer.

A test should pin down several things. Form1() must not run Form_Load. StatusPanel must return a label for each of the four keys. A successful Show_book must end with the document in design mode and exactly one BookLoadFinished. A failed opening must leave the previous book's state untouched. A dropped non-picture file must open after the timer, while a dropped picture must not. A blocked address must land on the blank book.